The numeric key filter lets through characters it should reject when they sit outside the basic plane. An emoji typed or pasted into a number field is split into its two UTF-16 halves. Neither half counts as printable, so both are skipped and the emoji gets into the field. The filter should judge whole characters, so that only digits, plus a separator in decimal mode, reach a number field.

Today NumericKeyFilter::accepts walks the text one QChar at a time. It skips anything that is not printable, so that Backspace, Enter, Ctrl+C and the like pass through. A character outside the BMP arrives as a surrogate pair. Each half on its own is not printable, so both are skipped and the emoji is accepted. The fix is to iterate over code points through toUcs4() and call QChar::isPrint(char32_t) on each whole character. The emoji is then printable, and because it is neither a digit nor ',' or '.', it is rejected. The comparisons move from char16_t literals to plain char literals against the uint code point. That keeps the same digit and separator sets.

Control keys must still pass through, and Integer mode must still reject separators. Tests should pin down that an emoji in the text is rejected in both modes. They should also cover a lone control character being accepted, and mixed text such as "12,5" in decimal mode passing.